The operator (user) management dialog identifies the logged-in operator by the name and number typed at login. Both can be edited in this same dialog, so after renaming or renumbering yourself the dialog and its permission checks may treat you as someone else, or as nobody. An operator whose row has disappeared is even offered administrator actions. Saves also let two operators end up with the same user name, or the same number when editing. An ordinary user can change their own number. The open-time lookup has no error handling, and the edit panel makes the dialog too wide for small screens.

Today the constructor takes loggedInUser and loggedInNumber, runs a select on Manager by 编号, and sets ordinaryUser_ only when a row is found with 类别 equal to 1. A missing row therefore leaves ordinaryUser_ false, and that operator gets the add and delete buttons and the full list. The ordinary-user list is also filtered by number. Permission checks go through requirePermission with the user name. Both keys are editable fields of the manager table. If an operator changes their own 编号 or 用户名 here, every later lookup in the session chases a value that no longer exists or now belongs to someone else. The only stable identity is the rowid, so I want the dialog, and the permission calls, to hold the operator's row key.

The save path has its own gaps. It checks for a duplicate 编号 only when adding, so an edit can move a row onto a number already in use. 用户名 is never checked for duplicates, even though login presumably depends on it. The hand-built insert and update always write 编号, so an ordinary user editing their own row can renumber it. I plan to move the SQL into a small operator store module: list all operators, list one by key, find one, insert, update, delete, and find conflicts. The rule about what an edit may touch becomes an explicit "everything versus own details" choice, enforced in the store whatever the form holds. The dialog still runs the conflict check first so it can focus the offending field. The store refuses the same conflicts itself in case another path writes. I prefer this to patching the inline query builder. The same identity rules are needed at login and in the permission checks, and scattering them again is how this went wrong.

The lookup of the logged-in operator moves out of the constructor into a load() that runs inside ui::guarded with the dialog as parent and returns false after the error box. That way a database failure at open time is reported and the caller can decline to show the dialog. administrator_ is true only when the row exists and its kind is Administrator, so a vanished row means no add, no delete, and a list holding at most its own row, which will be empty. loggedInNumber_ is refreshed from the stored row, so the rule that only 001 may edit 001 compares against the current number, not the one typed at login.

The list, selection and edit-panel handling move into a shared EditableList. It owns the current-row logic, reselects after reload by row key instead of by number, and enables or disables the row buttons and browse-only widgets. While editing, PnlInfo is hidden rather than disabled so the dialog fits a narrow screen. For an ordinary user, UserID, CbKind and GbRights are disabled or hidden, matching what the store will actually write.

Callers of the constructor have to change. They must pass the row key and call load() before exec. The login code probably needs a look so that it hands over the rowid. requirePermission must accept the key, so its other callers change as well.

Tests should pin down several cases. An operator who renames or renumbers themselves keeps the same rights and list. A missing operator row gets no add or delete and an empty list. An edit onto an existing 编号 or 用户名 is refused, while saving a row unchanged is not. An ordinary user's save leaves 编号, 类别 and the flags untouched even when the form was altered. An empty password on edit keeps the stored hash, and after a save the saved row is selected.